The test that checks JSON-escaped output still parses to the same document is meant to end its string with U+10FFFF, the last code point, stored as a UTF-16 surrogate pair. It does not actually contain that character, so characters outside the Basic Multilingual Plane are not covered. The test should really include it.

In jsonEscapesKeepTheDocument the notes value ends with QChar(0x10ffff). QChar holds a single 16-bit UTF-16 unit, so that constructor probably truncates the value to U+FFFF. The document then never contains a surrogate pair. Any fault in how escapeUnprintable with Unprintable::Json handles a high and low surrogate, such as escaping only one half or splitting the pair, would slip past the round-trip QCOMPARE.

I build the character from its code point instead: a char32_t holding 0x10ffff, passed to QString::fromUcs4 with length 1, which gives both surrogates. A comment next to it says this is the last code point and a surrogate pair, so the intent is clear. The assertion stays as it is. The document, escaped for JSON and parsed back, must equal the original object, now including the pair. If escaping mishandles surrogates, this test should fail, and the escaping code may then need a look.